The write command's raw mode (--raw) misjudges some answers and accepts commands the link cannot carry. An exception answer that lacks its exception code is taken as success on modbus/TCP. On serial links the checksum byte is read as the code. An exception followed by stray bytes still counts as a clean exception. A raw command longer than one frame can hold is sent anyway, is cut short, and ends only in a time-out. I want oversize commands refused up front with a clear message, and each raw answer judged correctly for the kind of link it came over.

Today runWriteCommand uses a local rawException helper. For ASCII text it needs at least seven characters, takes the function and code from fixed text offsets and returns the code when bit 7 of the function is set. For binary answers it needs at least three bytes and returns byte 2. It never knows whether a checksum trails the answer. So an RTU answer 01 86 plus CRC yields the first CRC byte as an "exception code". An ASCII ":018679" yields the LRC 0x79. A TCP "0186" is too short and passes as success. Extra bytes after the code are never noticed. Nothing checks the raw length either.

I'd rather not patch the helper in place. I'll move the judgement next to the dialog as a static CUserCmdDlg::answerCode(answer, protocol, tcp). I'll also add maxCommandBytes(protocol, tcp), so the limits sit beside MaxDataBytes and MaxDataText, which already bound what the dialog accepts. A shared asciiText(protocol, tcp) replaces the inline test in open(). The limits are: 1 + 253 for TCP, which is the unit id plus one PDU; 2 + MaxDataText/2 on an ASCII line; 2 + MaxDataBytes otherwise. answerCode decodes ASCII text up to '\r' or '\n' and allows one LRC byte, two CRC bytes on other serial links, and none on TCP. A non-exception answer, or one shorter than two bytes, is success. An exception answer must be exactly slave, function, code and checksum, or it is InvalidResponse. Code 0 still counts as failure, mapped to 1. The write command needs the protocol and the TCP flag in its lambda, and it must refuse an oversize --raw command before sending, with BadCommandLine.

The test should pin the four limits: 254, 257, 257 and 514. For answers it should cover plain and exception answers on TCP, RTU and ASCII; exceptions missing their code; a TCP exception with one extra byte; and code 0 giving 1.